The chart draws blurry on high-density screens. Its off-screen image always has exactly as many pixels as the widget has logical pixels, so Qt scales it up on a 2× display. Fonts sized in points also ignore the screen's density. There is a second problem. When a series point lies very far off the plot, for example after a deep zoom, its line coordinates no longer fit in an int, so segments that really cross the plot are lost or drawn wrongly. The chart should render at the device's full resolution and draw every visible part of such lines correctly, at a cost that depends only on what is visible.

Today PrepareImage(width, height) makes a Format_RGB32 image of exactly width × height, and every drawing call writes straight into those pixels. TChart::PaintChart compares the image's pixel size with the widget's and repaints when they differ, and it knows nothing about the target's devicePixelRatioF. On a 2× screen the result is stretched. The pen position and the line calls are plain int, and RasterLine walks the whole Bresenham line from end to end. A line with one end millions of pixels away costs that many steps, and a coordinate past int range is simply wrong.

For density, I'll give PrepareImage a ratio argument with a default of 1, so existing callers keep their behaviour. The canvas then holds a logical size and a device image. Callers keep working in logical pixels, and the canvas maps them with a Dev function, so a logical rectangle [l, r) becomes [Dev(l), Dev(r)). That keeps fills edge to edge with no gaps or overlaps at fractional ratios. Scaling through QPainter would be another route. I'm not taking it, because the canvas does its own pixel-exact rasterising and its dash and hatch behaviour must stay identical at ratio 1. The change of outcome is also why TChart has to recreate the image when the canvas's logical size or its DevicePixelRatio differs from the widget's size or the target's ratio, not only when the image size differs. Fonts get a logical DPI through SetLogicalDpi, which defaults to 96, and TChart passes logicalDpiY().

Lines need extra care at ratios other than 1. A horizontal or vertical line should cover exactly the device pixels of its logical pixels, so it sits on the same pixels as the adjacent fills. StrokeStraight does that, and each run of the dash pattern covers its logical pixels' device span. Other lines go through a Bresenham walk in device pixels with a square pen of some width and offset. Dash patterns stay tied to the logical width, so a dotted line stays dotted at any ratio. The phase is kept modulo 24, which every dash period divides, so it cannot overflow however long the lines get.

For far coordinates, the pen position and MoveTo/LineTo become std::int64_t, clamped to ±kFarthestPixel (2^60). The walk must cost only what is visible. Bresenham's state after k steps has a closed form: the minor offset is j(k) = ⌊(2·minor·k + major − 1)/(2·major)⌋, and the error term follows from it. That means the walk can start at the first visible step with exactly the state the full walk would have there. The visible pixels are then identical to those of the unclipped line. Clipping in floating point instead would shift pixels. The products exceed 64 bits, so they use __int128. DevFar maps a far logical position to a device coordinate that still fits an int.

Callers need to match. The series code converts double positions, cuts them with Liang–Barsky to ±2^40 so the ends still point the true way, rounds them, and hands them to the int64 calls. It also bypasses spikes more than 32766 pixels off only where points on screen lie on both sides of them. NaN positions are skipped. MoveTo3D and LineTo3D still take int and forward to the wider calls.

Tests should pin down several things. At ratio 1 the output should stay pixel-for-pixel what it was. A line with ends near ±2^60 should match, inside the image, a short line along the same path. Dash phase should carry across LineTo chains. Straight lines at ratio 1.5 or 2 should abut fills exactly. And PrepareImage should return true when only the ratio changes.